The player runs SWF movies silently. The parser now reads sound definitions, StartSound and StartSound2 tags, stream heads and blocks, and button sounds, but playback never acts on them. Frames that start a sound, buttons that sound on rollover or press, and a timeline's stream audio should all be heard. Sounds owned by a clip or button should stop when it leaves the display list, and a stream should restart cleanly when its timeline jumps rather than run on. The host needs a way to reach the mixer so it can feed audio output.

Today the movie player wraps the script host in a Hooks object. Hooks passes every hook on and takes two things for the player on the way. On the root's frames it picks up the background colour, and when buttons leave the display list it tells the PointerTracker. Nothing in it looks at the sound tags the format now produces. frameEntered only scans for SetBackgroundColor. buttonTransition goes straight to the scripts. removing only forgets pointer state. So the data is parsed and then dropped.

I want a small helper beside Hooks, a SoundStarter, holding a SoundBank built from the movie and a reference to an audio::Mixer. Hooks calls it from frameEntered, buttonTransition and removing, before handing off to the scripts. Keeping it as its own class, and not growing Hooks, keeps Hooks a plain relay. The hooks are already the one place where every frame entry, button transition and removal passes, so I don't need to add calls inside MovieClip or Button.

For event sounds, a StartSound names a sound id and StartSound2 a class name, which I resolve through bank_.exported. A SoundInfo with syncStop stops that id everywhere. Otherwise I start the bank's PCM with the info, using the clip or button as owner. Button sounds come from the definition's four slots, in the order DefineButtonSound gives: OverUp to Idle, Idle to OverUp, OverUp to OverDown, OverDown to OverUp. Any other condition plays nothing. Stream blocks only make sense with the timeline's streamHead. The parser refuses a block that comes first, but I still skip one if the head is missing. I decode each block with decodeSound against the head's shape and hand it to mixer_.streamBlock, keyed by the clip.

The subtle part is knowing when a stream should restart rather than continue. I keep the last frame entered for each clip in a map. An entry counts as a step if it is the previous frame plus one, or frame 1 right after the timeline's last frame, which covers the natural loop. Anything else is a jump, and the block goes to the mixer flagged to restart. A clip's first entry compares against a fresh 0, so frame 1 reads as a step. On removal I erase the clip's entry and call mixer_.disown. Sprites recurse through their children, since removal hooks may not fire for each descendant. Without that, a nested clip's sounds would outlive it. The recursion also stops a reused address from inheriting an old last-frame value.

Order of construction matters in State. The mixer and the SoundStarter have to exist before Hooks, which holds a reference to the starter. The starter in turn needs movie and mixer. So the members go movie, mixer, sounds, and then pointer and hooks. MoviePlayer gains mixer() and sounds() accessors, and their declarations in the header still need adding. Mixer and SoundBank come from the audio headers, and the Button header is needed for definition().sounds.

Tests should pin down a few cases. A StartSound on a frame starts exactly one voice owned by the clip. syncStop silences a playing id. StartSound2 resolves through the export name. Entering frames in order continues the stream, while a gotoAndPlay to a non-adjacent frame and the wrap from the last frame to frame 1 behave differently: restart versus continue. Removing a parent sprite disowns its children's sounds. Each of the four button transitions plays its slot's sound, and other conditions stay silent.